The scanner's recorded string locations are still called "hits" in the image facts and in every reader, though the type is StringPlace and the count beside it is placeCount. The vocabulary should match throughout: the list, its size cap and each loop variable should speak of places, so the readers and tests read consistently.

At present readGbaJs walks facts.hits with a loop variable named hit. It checks whether any of the FlashV, Flash512V, Flash1MV, SramV or EepromV marks ends within the loaded size. It then trims hit.lead so the lead never reaches back before 0xE4, and feeds lead plus hit.text to matcherFinds. Nothing about this behaviour is wrong. The trouble is naming: the element type is StringPlace, the counter is placeCount, and the comments already say "place", while the container and variables say "hit". I want to rename the ImageFacts member to places and its limit to kMaxPlaces. I do not want a local alias, which would leave two words for one thing.

This is a pure rename, so every use has to follow it. That means ImageScanner::record and testAt, the library-string readers with their accepts lambdas, and the pieces-versus-whole checks in the tests. Other readers that use facts.hits probably exist, and they still need a look so that the build catches nothing stale. No logic or bounds change: the 0xE4 start, the end comparisons and the lead trimming stay exactly as they are. The existing checks are the test. They confirm that pieces and whole agree on every place field, and that each place's marks match the bytes at its offset. They should pass unchanged apart from the names.